The release-notes reader for the plain-text (RS) format only parses text that has already been decoded to UTF-16. That means every file is decoded in full before parsing, even though nearly all of these files are plain UTF-8 that could be read as it stands. I want the reader to take a file's UTF-8 bytes directly when that is certain to give exactly the rows the decoded text would give. When it is not certain, it should decline cleanly so the caller can read the text instead. Both paths must always agree, and tests must prove it.

Today ReleaseNoteList_RS takes lines or text as QString and runs its parse over UTF-16. The FogBugz reader already has a byte path, AddPageUtf8, which reports whether it read the page. Its tests check that path with a bothReads helper and a randomly mutated sample that compares the rows from the bytes against the rows from TextFile::Decode. I want the same contract for the RS reader: one call that takes a file's bytes, returns whether it used them, and yields no rows when it declines.

I could write a second, byte-oriented parser, but two parsers would drift apart. Instead I'll make the one parse a template over QStringView and QByteArrayView. It will go through a few per-encoding calls: unitOf, toText and fromText, the Marks it inserts (blank, dot, brackets, paragraph break), indexOf for a unit or an ASCII word, startsWith and equalsIgnoringCase for "Key:", "Release Notes:" and the like, and finding "(Feedback ID". The FogBugz file has a private equalsIgnoringAsciiCase and does its own UTF-8 decoding. Both readers need those now, so I'll move them into a shared Utf8Text module and have the FogBugz code call Utf8Text::EqualsIgnoringAsciiCase and Utf8Text::ToText.

The subtle part is case-insensitive matching. On UTF-16, Qt's case-insensitive compare folds the Kelvin sign (U+212A) onto "k" and the long s (U+017F) onto "s". So "Kelvin-sign ey:" reads as a legend and "Relea-long-s-e Notes:" as a heading. A byte compare that only folds ASCII letters would miss both. Invalid UTF-8 is a problem too, because decoding replaces bad bytes and the byte parse would see different text. In those cases the byte read has to refuse, not guess. The tests should pin down that the byte read returns false and gives no rows, while the text read still finds rows.

A leading byte-order mark is the other edge. A case line such as "\uFEFF12345: [Win] A case" must keep the mark inside its topic, "#\uFEFF12345", on the text path. I'll add that as a parse case so the behaviour is stated, and so the byte path is held to it as well. Whether TextFile::Decode strips a leading mark is something I still need to check against what the byte path does. The mutation test inserts the UTF-8 mark at random positions, and that will expose any mismatch.

For tests, I'll add a file-local bothReads that reads the same bytes through the byte path and through AddText(TextFile::Decode(bytes)). Every existing parse_data row gets joined with newlines, encoded as UTF-8, and must both be accepted and match. Then comes a mutation test. It starts from a sample covering a title, a legend, a heading, continuations, paragraphs, tabs, multibyte characters and an emoji, a case line, a FogBugz title, CRLF, and feedback IDs in odd spacing and case. It applies a few random removals or inserts of pieces the parse looks at, including the folding characters, a lone 0xE9 and the mark. The generator gets a fixed seed so any failure can be reproduced, and a failure prints the bytes and both row sets.

The fuzz loop will run 4000 times. A declined read must give empty rows, and an accepted read must match exactly. I'll also require that more than 2000 iterations were read from bytes, so that the comparison actually exercises the byte path and cannot pass by always declining.